The COMM lamp on the panel flickers with link traffic, but there is no way to see what actually went over the line or which line errors occurred. Users want a link monitor they can open by clicking the COMM lamp or pressing Ctrl+M. It should also show traffic from before it was opened.

Today ZbudujPanelWejsc builds kontrolkaCOMM with LampaStatusu and gives it no tooltip and no special cursor. It is a passive indicator. BladObslugiPortu ignores its error mask and only flashes ERR, so a user cannot find out what happened on the link. I want the lamp to be the entry point to a monitor window. It gets a tooltip that says it opens the monitor and mentions Ctrl+M, and a pointing-hand cursor so it reads as clickable. The click itself comes from the Lampka::Klikniecie signal, connected in PodlaczZdarzenia to MonitorLaczaClick alongside a Ctrl+M QShortcut.

The monitor reads a ring buffer, zapisLacza_. The buffer is fed through lacze_.UstawZapis with a steady_clock microsecond stamp, so it records even while the window is closed. The window is created lazily, held in a QPointer, and reused on every open instead of being rebuilt. BladObslugiPortu now also logs the decoded error text via OpisBledowLinii. A test should pin down three things: clicking the lamp and pressing Ctrl+M both reach the same single window, a second open raises that window instead of creating another, and line errors show up in the record.